Report titles are defined in scattered places. Employee list reports get theirs from an employee-specific helper, and the total hours summary builds its own "Total Hours Summary - Department/Position" strings. I want one shared source for every report's title so that names stay consistent and are easy to find and change.

Today rptEmployeeList passes EmployeeReports::title(EmployeeReports::PhoneList) to EmployeeListLayout. The ID list, contact, address and master reports do the same with their own enum values. Separately, rptTotalHoursSummary::titleFor(bool byPosition) hard-codes its two titles. That leaves two title authorities. The employee one also only covers employee reports, so the hours summary can't use it. Rather than widen EmployeeReports, I'm moving titles into a general ReportCatalog keyed by a ReportId enum. Each employee report then includes ReportCatalog.h and asks ReportCatalog::title(ReportId::PhoneList) and its siblings. Column layout stays the same.

titleFor is going away, so any caller of it probably needs to ask the catalog for a department or position title instead, and those two strings should be carried over exactly. A test should check that each ReportId maps to the same string the old helpers returned, especially the two hours-summary variants.